Choosing a link today means passing a bare cable code and a device-name string down to the code that opens it, and the name is only checked and decoded there. A USB device is known only by its position among the connected devices. Which USB devices Ekrano accepts is settled by product ids under one fixed vendor. I want the user's choice of link to be made and validated once, then carried whole to the opener. A USB device should be described by more than an index. Device kinds should be keyed by both vendor and product, so new devices can be added without touching the cable code.

Right now the cable header holds far more than the cable. It has the vendor and product ids, the bulk endpoints, the udev rule name, the UsbKind enum with usbKindOf(productId) and usbKindName, and the opening interface. It also has usbTransport() and the whole UsbTransport byte stream, which is why it pulls in stop.h, timeouts.h and trace.h. openLibusbCable, and the UsbOpener hook that tests swap in, take an int index. openTransport takes a cable code and a device name. It rejects unknown codes, resolves the name, cross-checks USB against serial, and only then hands openUsb an index.

The problem is that the meaning of a link choice is worked out at the last moment. The only thing that reaches the USB opener is a number. usbKindOf also silently assumes the single vendor 0x0451, so a device from anyone else cannot even be described. Every caller and test has to pass a loose pair of code and name and hope they agree.

I mean to have the choice resolved earlier into one value, built from a cable and a device name in the tests, that knows its cable kind, its serial port and its USB device, and can give back its device name. openTransport then only dispatches. For USB it traces the device number and calls openUsb with the device. For serial it checks that the port lies between the first and last allowed port, refuses the name otherwise, and opens Gray or Black on the resolved path. The USB side takes a device description rather than an int. The opener, openLibusbCable and the UsbOpener type all take it by const reference, and usbTransport still gets the number for its "only k are connected" message. I could have just widened the int into a struct inside the existing header. That would leave the header as the place where ids, kinds, transport and opening all tangle, and transportfactory would keep depending on it for everything.

So I am splitting it. Kinds move to their own small header. It holds the enum, a vendor-and-product record, usbKindOf(vendor, product), usbKindName, and the endpoints shared by every kind. The concrete ids and the udev rule name go to an ids header. UsbTransport and usbTransport move to their own transport header, which the implementation file now includes instead of this one. This header keeps only the transfer result, the UsbCable interface, the opening, the opener hook, the libusb lookup and listing, and usbAdvice. It includes the link-choice and kind headers in place of stop, timeouts and trace. The comment on UsbOpening no longer speaks of "cable number index".

The udev advice text drops its packaging/udev/ prefix and now just names the rule. Callers of the old openTransport signature, of openUsb with an index, and of the one-argument usbKindOf all need updating, and so do any direct includes of transportfactory.h or this header that relied on what moved. That still needs a look across the project. A default-constructed device has to mean the first USB device, because the no-cable test opens with an empty one. The serial port bounds check now covers what the old name resolution used to catch.

Tests should pin usbKindOf with the vendor given: 0xE001 as the link cable, 0xE003 and 0xE008 as calculators, and 0xE004 as nothing. They should check that a USB choice names itself \\.\Usb2 whatever COM port is stored, and that a Gray choice gives COM3. They should also check that capturing the second device with only one plugged in still reports kNoUsbCable with the "only 1 is connected" wording.